When the program launches with a large document, the file is read only after the menus and windows have been built. That makes startup slower than it needs to be. Reading of big files should begin at once so it overlaps with building the interface. The result must not change when a file is replaced or written in the meantime.

Today BeginOpenDocument only takes a path. After prepareOpen claims the file, it hands the window's own document to a new DocumentOpening, and that starts the read on a worker. So any read a launch might start early has no way into the window. I want BeginOpenDocument to take an optional, already running read and continue with it rather than starting a fresh one. The parameter defaults to null, so existing callers stay as they are. This header must include DocumentRead so the parameter type is known.

The edge case is staleness. A read begun before the file was claimed may have seen a file that was replaced or written since. So after prepareOpen succeeds, I check StillCurrent and drop the begun read if it fails, then fall back to the path-based opening.

DocumentOpening needs a constructor that adopts a running read. The App needs to start reads early and hand each one to the window for its path. Tests should cover two cases. First, a begun read for an unchanged file is carried on with. Second, a file modified after its read began is read again from scratch.